Callers of the Zookeeper client cannot be told when the set of running nodes changes. Listing the node IDs, or any path's children, is a one-shot read that never sets a Zookeeper watch. Callers need to be able to ask for a watch when they list, so that membership changes reach them through the session's watcher.

Today `listChildren` calls `zoo_get_children` with the watch argument fixed at 0, so a children watch is never set. `getNodeIdList` is built on `listChildren`, reading `running-nodes/nodeIds` and keeping the names that `parseDecimal` turns into ints. It therefore cannot register interest either. The cleanest fix is to thread a `watch` flag through both functions and pass 1 or 0 to `zoo_get_children`. This uses the handle's global watcher rather than adding a separate `zoo_wget_children` callback path, so notifications go wherever the session watcher already sends them.

The header declarations need the new parameter. Giving it a default of false probably keeps existing callers unchanged, but I still need to check each call site. I also need to confirm the global watcher actually handles `ZOO_CHILD_EVENT`. Watches are one-shot, so a caller that wants continuous updates has to list again with `watch` true after each event. The error path, which throws on any non-ZOK rc, stays as it is. A test should show that listing with `watch` true and then adding a node ID fires a child event, and that listing with `watch` false does not.